The event listener registry and its dispatch helpers live in a `brelt::modules` namespace. The web view and channel types they use (`WebviewRef`, `InvokeBody`, `InvokeResponder`, `HttpRequest` and the rest) sit directly under `brelt` but belong to the channel layer. Callers should write `brelt::EventListeners`, `brelt::emit_event` and `brelt::event_dispatch_script`, and channel types should be named as `brelt::channel::...`. That way the namespaces match where each piece belongs.

The header today wraps `EventDelivery`, `EventListeners` and `event_dispatch_script` in `brelt::modules`. It names the web view type as a bare `WebviewRef`, which resolves from `brelt`. Channel types like `WebviewRef` are moving under `brelt::channel`, and the event pieces are moving up to plain `brelt`. So the namespace here becomes `brelt`. Every use of the web view type, in `EventDelivery`, in `Listener` and in the signatures of `add`, `remove` and `forget_webview`, gets written as `channel::WebviewRef`. I could add a using-declaration to keep the short name. But spelling out `channel::` in a public header states which layer a type comes from and doesn't leak an alias to every includer.

The implementation file needs the same namespace switch. Its anonymous-namespace `same_webview` and the three member definitions need the qualified type too. Some signatures grow past the line width and get rewrapped. Other functions that appear to live alongside, such as `emit_event`, `event_reaches` and `event_target_json`, probably move with them and need a look. The tests should compile against the new names (`brelt::EventListeners`, `brelt::emit_event`, `brelt::channel::WebviewRef`, `brelt::channel::InvokeResponse`). They should keep pinning the same behaviour: unique nonzero ids, removal limited to the owning web view, and forgetting a closed window's listeners.